The desktop app has no way to choose its language at start-up. It runs in whatever language the rest of the code picks, and Qt's own dialog texts don't follow it. A user who wants Greek or English regardless of their system locale can't ask for it. Screenshots can't be produced in a chosen language either. Wanted: a `--language el|en` option on `kavrin`, usable together with a file argument and with `--screenshots`. Without the option, the "Language" setting decides, and without that, the system's language. An unknown language must be a usage error (exit 2) that writes nothing.

Today main() checks argv up front for the screenshots option and builds a QApplication. If screenshots are wanted, it hands the whole argument list to RunScreenshots. That function looks up the index of "--screenshots" itself, complains "needs a folder" if nothing follows, and returns kUsageExit. Otherwise the last argument, when there is more than one, becomes the pending file. That treatment is too loose once a second option with a value exists. "kavrin --language el" would make "el" the pending file, and "--screenshots DIR --language en" would need every consumer to know about every option.

So I want one pass over the arguments that pulls out both options with their values and leaves the rest for the file. It also records a usage problem as text. A small TCommandLine struct with an optional screenshots folder, a language string, the leftover arguments and a problem message keeps main() simple. main() prints "kavrin: " plus the problem to stderr and returns kUsageExit, the same exit code the folder check uses now. RunScreenshots then just takes the folder. I keep HasScreenshotsOption as the early argv scan, since main() still relies on it before the QApplication exists. In the parser, a later duplicate option simply overwrites an earlier one.

The language needs validating, not just passing through. I'll call resources::LanguageOfCode on the value and reject anything it doesn't recognise with a message naming the bad value, like "--language takes el or en, not fr". A missing value gets "needs el or en", and a missing folder keeps "needs a folder". The precedence of option, then setting, then system belongs in link::UserLanguage. I hand it the option's code, empty when it was not given, and let it fall back, so the CLI and the GUI resolve the same way. kavrin-cli gets the same option through its own TakeLanguage and calls UserLanguage the same way.

Order matters. SetLanguage must run before any window or worker thread is created, because the windows read strings as they are built. It also has to come before the screenshots branch, or the pictures would ignore the choice. Right after it I install Qt's own translations through ui::InstallQtTexts, so standard buttons and file dialogs match. That is why the dialog helpers elsewhere now take their titles and filter from the string table instead of fixed Latin-1 constants. The header comment documents both usages and the precedence.

Edge cases: an option with no value at the end of the line, an unknown code, and the option placed before or after the file. The pending file is now the last of the leftover arguments rather than the last argument overall, so "kavrin FILE --language en" still opens FILE. What happens when several stray arguments remain is still just "take the last". That is unchanged in spirit.

Tests should drive the real binary through QProcess with a controlled LC_ALL, with LANGUAGE removed and XDG_CONFIG_HOME pointed at a temporary config. For each case, compare the start window's screenshot. A Greek locale must differ from an English one, and C.UTF-8 should match English. The setting must override the system, and the option must override the setting. A second test runs "--language fr --screenshots DIR" and checks exit code 2 with the folder left empty, which proves validation happens before anything is written.